The audio utilities still report normalisation failures through an error-string out-parameter plus a "show errors" flag. Batch audio analysis takes its own ad-hoc callback that returns a bool to continue or stop. The rest of the code base is moving to raised exceptions for failures and to the shared work context for progress and cancellation. Normalising should now raise its error message rather than fill a string, and batch analysis should report progress and honour cancellation through that context. The audio tests need to check the same behaviour as before under these new interfaces.

Today the normalisation tests call `NormalizarAudio(ruta, error, false)`. They assert on the returned bool and on the text left in `error`. Three failure cases carry exact message texts: a missing file, a read-only file, and a missing wavegain program. One case is a successful mp3gain run, and one is a damaged file whose bytes must stay untouched. The ogg case is odd: it returns false with an empty error, meaning "not normalised, but nothing went wrong". The batch tests hand `AnalizarAudiosEnLote` a lambda taking `(hechos, total, nombre)` that returns true to continue or false to cancel.

The library is switching to a one-argument `NormalizarAudio(archivo)`. It throws `Exception` carrying the same message when it fails with an error. It still returns false without throwing when there is no error text, as in the ogg case. The two-argument overload with `mostrarErrores` keeps the old notify-and-return-false behaviour for interactive callers. Batch analysis takes a `TContextoTrabajo`, and `AnalizarAudio` itself now checks `TCancelacion::Pedida()` instead of calling a `std::function<bool()>`. So the old test calls no longer compile and have to be rewritten against the new shape.

For normalisation I want one small helper in the anonymous namespace. It calls `NormalizarAudio`, returns the caught message or an empty string, and optionally writes the bool result through a pointer. `EXPECT_THROW` is not enough: it gives me neither the message to compare nor a way to separate "returned false quietly" from "raised". The helper has to cover both, because the ogg case must show an empty message and false, and the mp3gain case must show an empty message and true. When an exception is caught, the helper sets the bool to false. In the tests that expect the flag to be false, I start it at true so a helper that never writes it cannot pass by accident. It catches only `Exception`, so any other exception type escapes and fails the test loudly, which is what I want. The guide and Kestro tests are getting the same kind of `Falla` helper, so this stays consistent with them.

The message assertions keep their exact texts, including the `\r\n` in the read-only message and the "wavegain.exe" wording. The read-only check stays guarded by `isWritable()` because a superuser can write anything. The damaged-file and missing-program cases still compare the file bytes before and after, so a failed run must not touch the file.

For the batch tests I build a `TContextoTrabajo` and set its `progreso` to `ProgresoEnMemoria` with a lambda over `TEstadoNivelTrabajo`. The old `total` and `hechos` map to `maximo` and `posicion`. The test should still require that `maximo` is 8, that `posicion` never goes backwards, that it ends at 8, and that the callback ran at least once. Cancellation can no longer be signalled by a return value. Instead, the progress lambda calls `contexto.cancelacion.Cancelar()` on the context it captures by reference. That is fine because the context outlives the call.

The cancelled batch should still yield fewer than 40 results, and every result returned should be Ok. That check matters: it shows that work is dropped once cancellation is requested rather than reported as failed entries. It probably depends on the batch code passing the context's cancellation down to `AnalizarAudio` and leaving out the files it marks "Cancelado". That still needs a look in the batch implementation.